The folder tree is supposed to open with the home folder selected and centred, but it often ends up out of view. Folders are listed in the background, and as rows for the folders above it arrive or get re-sorted, the home folder is pushed off screen. The tree only recovers at the moment a folder finishes listing, which is not always enough. The tree should keep the start folder in view while it settles. It should stop doing so the moment the user clicks, types, scrolls the wheel or asks for another path, so it never fights the user.

Today the constructor connects to QFileSystemModel::directoryLoaded. When a folder in loading_ finishes, it scrolls startFolder_ to the centre, and once loading_ is empty it drops startFolder_. This runs only at directoryLoaded. Rows that the model inserts later, or a re-sort that moves rows around (layoutChanged), can still shove the start folder away after the last scroll, and nothing corrects it. Also, nothing stops the following when the user starts working. A directoryLoaded that lands after the user has scrolled elsewhere yanks the view back, and SetPath to a new folder leaves the old startFolder_ being followed.

I want to follow on more events, directoryLoaded, rowsInserted and layoutChanged, but not scroll on each one. Rows come in bursts, and calling scrollTo for every insertion would be wasteful and would probably jitter. A single-shot followTimer_ with a 50 ms interval, restarted on every event, coalesces a burst into one scroll once things go quiet. directoryLoaded still removes its folder from loading_, but the actual scroll and the "is loading_ empty, then stop" check move into the timer's timeout. The follow lambda only arms the timer while startFolder_ is valid, so after following ends these signals cost nothing.

Stopping gets its own helper, StopFollowing. It clears startFolder_ and loading_ and stops the timer, so a pending timeout cannot scroll after the user has taken over. The timeout also checks startFolder_ first. SetPath calls it at the top, because the folder asked for now is the one to show. The mouse press handler calls it too, and I add keyPressEvent and wheelEvent overrides that call it before passing on to the base. The header gains the two overrides, the helper, and the QTimer member with its include, and the source file includes QWheelEvent. Scrolling by dragging the scroll bar does not go through these handlers, so that path probably still needs a look.

A test should check that the start folder stays visible after loading finishes, even when rows arrive above it. It should also check that after a wheel event, key press or click the view no longer jumps back, and that after a second SetPath the earlier folder is no longer followed. Since the scroll is deferred, the test has to let the event loop run past the timer interval before checking.